While a key's shapes are counted aloud, the lit shape grows by a full ring on every side and can run into its neighbours. The lit shape should grow only as far as the other shapes on the key leave room. Where there is no room for a visible ring, the shape itself should turn orange. The test helper that counts the ring's orange pixels then has to look where the shape now actually stands.

RingPixels, the test helper, counts orange pixels in the slot's rectangle grown by RingWidth() on every side. That matched the old PlaceOnSlot, which grew a lit shape by exactly RingWidth(). Now a lit shape is placed at place_.shape with a ring of place_.ring, and either can differ from the slot. If the ring is under 2 pixels, no ring is drawn and the shape body is filled orange. The old scan window would then miss orange pixels or count the wrong area. So I scan the widget's own geometry(), which covers the unlit slot, the lit place with its ring, and the orange-filled case alike. I clip it to the key image so that pixel() never reads outside it.

QRect's bottom() and right() are inclusive, so the loops use <=. The old Rect loops used an exclusive end. A test should check that a crowded shape still shows orange and that an unlit shape shows none.